A monitor connected to `zera serve` can ask for the status but cannot learn how the served stack is built. `zera top` should be able to ask the server once for the stack description and print it the way `zera describe` prints a local one. When the server cannot produce the description, it should say why.

Today the server's peer-message handler answers a status ask with the status message. Any other kind, or a known kind of the wrong size, just bumps the refused figure and gets no reply. A monitor that sends a describe ask therefore gets silence and waits until it times out. I'm adding a branch for a one-byte describe ask. It builds the description from the stack's level-0 handle, `stack_->h0()`, and sends it back to the asking peer. I keep the same strict size check the status ask has, so a padded ask is still counted as refused.

Building the description can fail. In that case I don't want to fall through to the silent refused count, because the peer asked properly. It gets a refusal instead, carrying the OSAL last-error code and the text, so `zera top` prints why.

Tests should pin down three things: the levels come back top first ("1 Echo, 0 VOQ_ZERA"), truncated or lengthened copies are rejected by the reader with the error codes the test expects, and `top --describe` exits non-zero on a malformed answer.